The operator state's field names don't say what they hold. The capitalised NetworkUser, StationCode, LoginName and AccessRights are easy to confuse: "network user" and "login name" could be the same thing. I want them named in the project's usual lowerCamel style, with names that tell the operating-system logon name from the name typed at login. Workstation allocation should behave exactly as it does now, and its tests should still pass.

allocateWorkstation clears op.StationCode and stores the system user name, cut to kNetworkUserCapacity, in op.NetworkUser. It then looks up that name upper-cased in dm.workstations. If a row matches, it fills StationCode from ESTACAO, answers DATBASNAM and sets the caption. If not, it shows the missing-workstation message. The behaviour is fine. The problem is the vocabulary. The struct comments call this field "the operating-system logon name", so I'm renaming it logonName with kLogonNameCapacity. StationCode becomes stationCode, the typed login name becomes userName, and AccessRights becomes accessMarks, each with a matching capacity constant. The value 60 stays, and so does the cut to two characters for the station.

While I'm in here, I'm replacing the emptiness test `!estacoes.isEmpty()` with `recordCount() > 0`. Another section is switching from isEmpty to recordCount in the same way, probably to settle on one Dataset API. Those two checks must mean the same thing for an open dataset, and that still needs confirming in Dataset. The caption text and the message don't change. The header comment and the tests need the new field names. The tests should still pin down four things: the found and missing cases, the 60-character cut, and an unreachable server raising after logonName is set with stationCode left empty. Any other code that reads LoginName or AccessRights, such as the login check, probably needs the same renaming.